Every record class hand-writes the same "update the stored row, or insert it if missing" logic, each slightly differently. Rates should save the way the others do, through one shared behaviour, so fixes to saving apply everywhere and the classes cannot drift apart.

Today `clsRate::Save` stamps `DateModified`, then runs an UPDATE on Rates keyed by `Code LIKE ?` inside `runInTransaction`. If no row changes, it mints a new braced upper-case `GUID`, sets `DateCreated` to `DateModified`, and inserts. Items, vehicle details, categories, supplier details and deposits each carry their own copy of this pattern. Supplier details even check first with a SELECT, and deposits key on `ResNum = ?` rather than a LIKE on Code.

I am moving all of them to one shared routine. It takes the connection, table name, record, column map, a flag saying the row is known to be new, and an optional hook that runs only when inserting. Rates pass false, so an update is always tried first, and the hook fills in GUID and DateCreated only on the insert path. I still need to check how the shared routine picks the key column and comparison, since Rates and Deposits differ there.

Tests should pin down three things. Saving an existing rate updates it and leaves its GUID and DateCreated alone. Saving a rate whose row is gone inserts it with a fresh GUID and a DateCreated equal to DateModified. The saved copy is only written back to the object after the transaction finishes.